The folder description panel only follows the mouse hover. Moving the current row with the arrow keys does not show that folder's description. Once the pointer leaves the grid for somewhere unrelated, such as the tabs, the stale description stays up. The description should follow keyboard moves. It should also clear when the pointer leaves the grid, unless the pointer moves onto the hint or the description itself, so that a long description can still be scrolled.

Today `ShowDescription` runs only from the grid's `entered` signal. `ResetDescription` runs only when the pointer enters List3 or LoadFrame. The `currentChanged` handler only passes the row to `grid_.set_current_row`, so the arrow keys leave the text unchanged. I want that handler to call `ShowDescription` as well. `Redraw` also calls `setCurrentIndex` to sync with the row the core already holds, and that is not a move the player made. So I add a `redrawing_` flag, set for that block through `QScopedValueRollback`, and skip describing while it is set.

For clearing, I filter Leave events on Unigrid, Label22 and the "About this folder" group box, which needs a new `about_` member. A bare Leave is too eager, because the hint and the description lie between the grid and the scroll bar. `ResetUnlessOverGrid` therefore resets only when none of the three widgets is `underMouse()`. It has to run from a zero-delay timer, because the widget entered next is only marked after the leave.

The test should move the pointer onto MyLabel and check the text is kept. It should then move onto SSTab1 and check the text clears. Finally, pressing Down should make the description follow the new current row.